The checker's findings about text files come out only in English, though the people who run it are Polish speakers. Messages are built by gluing English fragments together: "N more lines from here on with <kind>", "<what> is N columns wide; <where> has room for M…", and the byte order mark advice is a compile-time English string. None of this can be translated, and Polish plural forms ("1 błąd", "5 błędów") cannot be produced from pieces. The wanted outcome is that these findings, and their summaries and advice, appear in the user's language with correct plurals.

Today the header hands English out as data. kByteOrderMarkAdvice is an inline constexpr string, so a translation lookup can never apply to it. LimitedWarnings stores a const char* kind, and its destructor builds "more line/more lines" plus " from here on with " plus the kind plus " (not listed one by one)". check_width takes three separate fragments, what, where and row, and splices them into its sentence. Sentences assembled from fragments like these cannot be translated. Polish word order differs from English, and the plural form has to agree with the number across the whole sentence, not just one noun.

So each finding has to become one whole sentence with placeholders. The sentence is looked up at runtime, and the number decides its form. The byte order mark advice turns into a function, byte_order_mark_advice(), that returns i18n::tr of the sentence. A constant initialised once would be fixed before the language is chosen, so it has to be a function. For the counted messages I considered passing a one/many pair of strings. But Polish has more than two forms, and trn is the thing that picks among them. So LimitedWarnings and check_width take a CountedMessage instead: a function pointer that takes n and returns i18n::trn(one, many, n). Each caller gets to write its own complete sentence, with %1$s, %2$s and %3$s marking the columns, the room left and the screen width. The two summaries every file shares, more_lines_with_bytes and more_lines_too_wide, get declared here so their callers don't each repeat them. The destructor then only calls count_of(dropped_, summary_(dropped_)).

Other code has to follow. Every caller of check_width and every constructor of LimitedWarnings changes its arguments. The list-file check stops using kByteOrderMarkAdvice and builds its sentences with i18n::format. The findings header gains the new count_of overload and repair_advice(). I still need to look over the other checkers that pass what/where/row to check_width, and make sure each message uses its placeholders in the right order.

Tests should pin down a few things. The English output should stay word for word what it is now, at least for sentences whose wording this change does not alter. A summary for exactly one dropped line should use the singular form. The width message should place the columns, the room and the 80-column width correctly. With Polish selected, counts like 2 and 5 should pick different forms.